The psychoacoustic model's band-threshold stage now has faster paths: vector kernels, a way to work on four channel states at once, a cheaper masked-threshold calculation instead of a pow call per band, and a shortcut for bands that end up at the quiet floor. The existing tests do not check that these paths give the same results as the first-written computation, bit for bit. Any drift would quietly change the encoder's output. The tests should prove exact equality on hard inputs, with the vector kernels both on and off, and they must cover the floor shortcut, values near rounding midpoints, and the four-at-once path.

The band-threshold test builds a random spectrum of many kinds inline: a 200 dB range, power near 1, flat bands, zero bins, silent bands, powers of two, log sums that keep coming back near zero, and an occasional infinity. It then compares psy_band_threshold against reference_band_threshold for spread_energy and threshold, with the vector kernels on and off. The quad path needs the same kinds of spectra, so I am moving that generator into random_spectrum(rng, trial, state). The body stays identical and draws from rng in the same order, so the existing test still sees exactly the same 400 spectra.

The floor shortcut is the risky part. The model may take quiet_threshold(b) without computing the band's tonality, but only where no tonality could lift the threshold above the floor. Random spectra rarely land near that boundary, so I sweep it on purpose. For each band I work out the level where a noise-like threshold meets the floor: quiet_threshold times spreading_norm_sum, divided by the noise gain (10^(-0.1*(6.56 - 0.1177*b))) times the bin count. I then step across that level in eighth-octave steps from -80 to 80, a factor of 2^10 either side. I use four shapes so that tonality actually varies: flat, uniform noise, a single peak over 1e-6 bins, and a flat band with one zero bin. Only one band carries energy, so the spread from other bands cannot hide a mistake. To be sure the sweep really crosses the floor, I count floored and above-floor outcomes and require more than 1000 of each.

The pow replacement gets its own test against float(spread * pow(10, y)). Comparing only on random inputs would almost never hit the cases where double rounding matters. So for each random pair I also build a spread whose product falls within 2^-50 of the midpoint between two adjacent floats, where only pow's exact value decides the rounding. Most offsets y lie in -0.3 to -4.3, which is probably the model's working range. Every hundredth offset goes to ±20 to reach beyond it. Spreads run over exponents from -40 to 119. I also check zeros of both signs, infinities, NaN, huge and tiny values, and a negative spread. The comparison uses memcmp, with any NaN accepted as equal to any NaN, since the NaN bit pattern need not match. I require more than 100000 midpoint cases so the test cannot skip them silently.

For the quad path, three lanes get different random spectra (trial numbers 3*trial+q), so each lane needs tonality in different bands. The fourth lane holds one band near the floor, either flat or noisy. Each lane is copied into psy_lr[4..7] and run one at a time as the reference. Then psy_band_threshold_quad must match power, band_energy, spread_energy and threshold exactly for every lane, with the kernels on and off. Running the lanes side by side catches any lane bleeding into another, or a shortcut taken for one lane being applied to all four.

The spectrum test now runs with the kernels on and off. Before each run it fills the spectrum with NaN, so stale data from the previous run cannot pass the check.

Each test that switches the kernels resets set_simd_kernels(true) after its loops so later tests start from the default. Elsewhere, the stereo pair and rate-control precision tests are gaining similar exactness checks. Those live in their own files.